The logger-load flow (download, then decode) is being driven by the meter session instead of the DataLogger window. The user-facing text for a failed load still sits in the link layer's download-result header, which forces that header to pull in decoder and Qt string dependencies. The message should live with the session's logger load, and the header should hold only download-level codes.

Today the header holding the serial download result and kDownloadCancelled also defines LoggerLoadMessage. It returns the no-data text when the code is core::kDecodeNoDataSet and otherwise the error text followed by the code. That one inline function is the only reason the header includes core/MemoryDecoder.h and QString. A download header should not know about decoder results. Now that the session runs the load through session/LoggerLoad.h, and the window's handler calls session::LoggerLoadMessage, the function belongs to the session.

So I'm removing the function and both includes here, and keeping core/LinkResult.h for the result codes. MeterSession's source now needs MemoryDecoder.h directly, because it previously got it through this header. I should check any other file that relied on this header for QString or the decoder constants. The message text, typos included, should move unchanged. A test should pin down the no-data text for kDecodeNoDataSet and the "error code=" form for any other code.